Imported and exported DXF texts come out at the wrong size. The program treats a text's size as its file height times 18, but a DXF text height is the height of its capitals. Texts therefore don't match what other DXF readers draw, and anything laid out by measured width, such as MText wrapping, is off too. The height in the file should be read and written as the capitals' height. The MText wrapping test should then check the same line breaks as before, without depending on the exact size factor.

The MText wrapping test in `DxfMTextTest.LinesWrapAtWordsToTheReferenceWidth` builds in the old factor of 18. Its comment says a byte is 0.6 times the line height wide, because the fake metrics give 0.5 of the size per byte, the imported measure takes 0.8 of that, and the size is 18 times the height, over 12 units. The reference widths of 5 were chosen with that in mind: 5 / 0.6 is about 8.3 bytes, so "ab cd ef" fits and one more word does not.

The size per file height becomes kDxfSizePerFileHeight, about 14.37, the size at which capitals are 12 units high. A byte then narrows to about 0.48, and a width of 5 holds about 10.4 bytes. At height 2 it holds about 5.2 bytes, so "ab cd" would fit on one line and the expected {"ab", "cd", "ef"} would fail.

I could just pick new raw widths, but the test would break again whenever the factor moves. Instead I'll derive the width of one byte at height 1 from the constant, byte = 0.8 × 0.5 × kDxfSizePerFileHeight / 12, and give each case's width in those bytes, scaling by `byte` when setting `m.width`. I'll use 8.5 bytes. That sits safely between the 8 bytes of "ab cd ef" or "  ab  cd" and the 11 bytes the next word would need. At height 2 it is 4.25 bytes, which still splits "ab cd" and leaves each two-letter word alone. The cases' expectations, the over-long word standing alone, the kept indent and the dropped trailing blanks all stay as they are. A width of 0 still means no wrapping, and 0 × byte is still 0.

The same factor is used by the writer, the import tests and the aligned-text box rule (kDxfCapHeight instead of 2/3). Those switch to the shared constant, so every test pins the behaviour to cap height and not to a hard-coded 18.